SliceClock::commit rebuilds every repeat length on each audio block, even though bar length and the user's repeat length rarely change between blocks. This per-block recomputation is wasted audio-thread work. I want it skipped when nothing that affects the repeat lengths has changed, while results stay exactly the same.

Today commit stores the new bar length, divides it by slices, and calls repeatSamplesFor on every call. That table depends only on the slice and the user length. I will compute the new slice first and compare it with the stored one using juce::exactlyEqual. For the user length, I will compare against repeatLengthSamples[userRepeatLength]. This probably works because repeatSamplesFor writes the user length into that slot unchanged, but I still need to confirm that. Only then will I assign barLength and slice, so the comparison sees the old values.

The catch is the initial state. The array currently starts zeroed, so with the default slice and a user length of 0 the check would skip the rebuild and leave zeros behind. I will therefore initialise the member as repeatSamplesFor(slice, 0). A NaN slice never compares equal, so it just recomputes every time, which is harmless. A test should pin down three things: the first commit with defaults matches repeatSamplesFor; a user-length change alone refreshes the table; and repeated identical commits leave it unchanged.